When a game is finished, the move list shows the numbered moves and the result line, but not the final entry that says how the game ended (resignation, for example). The written record includes that entry. The on-screen list should show it too, numbered and marked with the side to move, so the two match.

Today MoveListLines builds one numbered line per ply, each with ▲ or △ and the ply name. When plies equals record.length it adds the result text from GameResultText, if that text is non-empty. It never adds a line for the ending itself. The record writer already spells the ending out as a special move, and the kif notation code probably has a helper that turns a GameEnding into that word. I want the list to use that same word, so I'll pull in kif_notation.h and call kifEndingWord rather than keep a second table of ending names.

The extra line is numbered plies + 1 with the same "%3d " format. The mark comes from standardSideToMove at that ply, since the side that would move next is the one that resigned or ran out of time. I'll add the `record.ending != GameEnding::None` check to the existing condition. That way an unfinished game gets no special move. It also means a record with no ending no longer gets the result line, though GameResultText is probably empty in that case anyway, which is worth confirming. A test should cover a resigned game at full length (correct number, mark and word, followed by the result line), a game still in progress, and a view with plies below record.length.